When the window for importing data from previous versions opens, its report area should begin with the help text from the program's Help folder (the ImpEpVers6.rtf guide), shown as plain text. This way the user sees how the import works before starting it.

The test CommandOpensTheWindowOnTheDataFolder already checks that the window opens on the data folder with the default origin path, and that the progress bar is visible and at zero. It does not check what the report area holds when the window opens. I want the window to load Help/ImpEpVers6.rtf from the program folder at startup and put its contents into the report. The RTF markup has to be turned into plain text, so a body of "Come importare" should appear as that exact first line. I need to check whether TForm_ImpVers6 already reads that file or only fills the report during the import.

For the test, I write a minimal RTF file into programFolder before the command runs. Inside the modal hook I assert that the first entry of ReportLines() is the stripped text. I also have to check that ReportLines() exists as an accessor on the form. If it doesn't, I add it to return the report's lines, so the test doesn't need to parse a rich-text widget. The missing-file case probably needs a look as well. The window should still open with an empty report rather than fail. That may deserve its own test later.